On single precision, a flush only runs fused gate products: no rotation passes and no windowed diagonals. Layered rotation circuits, such as the layered benchmark with rotation layers between rounds of CX and CZ, therefore take many more passes over the float state than they need. The float flush should plan and run those ops too, and results should still match the reference.

In the kFloat branch, the flush today calls RunOps32 on FuseGates(gates, fusion_limits_). That gives only fused products. RunOps32's ToStep throws a logic_error when it meets a rotation pass, so the planner that does form rotation passes and diagonal windows (PlanOps) cannot be used there. Now RunOps32 can take rotation steps (SweepRotation32) and windowed diagonals (SweepDiagonalWindows32). Run also gets a block offset so a windowed diagonal knows where its chunk sits in the state. So here I switch to PlanOps(gates, sv.num_qubits_, {limits, plan_options_, rotation_min_qubits_}). The chunking argument and the per-gate fallback callback stay the same.

The catch is width. The float rotation kernel is the AVX2 form and handles at most three block-level qubits. I copy fusion_limits_ and clamp limits.rotation to min(rotation, 3), so a wider double-precision setting cannot plan a pass the float path cannot run. The member itself stays unchanged for the double path. Remapping is still off for float. I update the comment to say this. The test should build layered rotations with CX/CZ on 18 qubits and check that windows and wide passes appear. It should run once with qubit 2 idle to get whole-block lane passes and once without it to get half-block passes. It should check that no gate falls back to the single path and that the result is within 2e-5 of the dense reference.